Inspecting a backup whose header claims a length close to the whole file's size can exhaust memory, and the process dies on an unhandled allocation failure. Inspection should instead report a clean "out of memory" error to the caller, the way other failures are reported.

Right now inspect_backup checks the upload, reads a fixed prefix of kPrefixBeforeHeader bytes, and asks backup_header_end where the header stops. It then copies upload->first(...) up to that point into a vector and decodes it. The comment says the image needs no room here, which is true. But the header length comes from the file, so a header that claims to be as long as the file still makes us allocate roughly the file's size. If that allocation fails, std::bad_alloc escapes a function that otherwise reports errors through std::expected. I'll wrap the copy and the read_backup_header call in a try block, catch std::bad_alloc, and return AppError::failed built from kNoMemory. That means adding <new>.

I'm not capping the header size here. A cap would be a format decision, and whatever limit read_backup_header already enforces probably should stay the one source of truth. I should check that kNoMemory is visible in this file and that other paths that load a whole upload handle allocation failure the same way. A test should force the allocation to fail, for example with a crafted header claiming a huge length under a memory limit. It should confirm the result is the kNoMemory error and that the process does not abort.